When an image execution is recorded, the device path stored in the record is measured by walking its nodes one header at a time. A path that is truncated, has an undersized node, or runs past the largest path size is still recorded, cut off at the bad node and with no end node. Anyone reading the execution table then walks a path that never terminates inside its record, or we read bytes past what the caller handed us. Such executions should still be recorded, but every stored path must be well-formed and end inside its record.

Today RecordedDevicePathSize starts at the path and reads each node header before knowing that header lies within the path. It returns the size plus the end-node header when it reaches an end node. When it meets a node of type 0 or length 0, or one that would push past kDevicePathMaxSize, it returns the size gathered so far. A node length of 1 to 3 is not rejected, so the next header is read at a misaligned offset. In every early exit the recorded bytes carry no end node. RecordImageExecution copies that many bytes, so the table holds a path a reader cannot end cleanly.

The project already has DevicePathCheck, and the neighbouring deferred-load and trusted-volume code is moving onto it, so I will use it too rather than add a length-below-header test to this loop. It walks the path within kDevicePathMaxSize first, and its Offset and Size probably mark the end node and the full length including it. Only after it reports no fault do I go over the nodes up to Offset, rejecting any of type 0, which the old loop also refused. Any fault or type-0 node now gives 0 instead of a partial size.

I could skip recording on a 0, but the action should still be logged. So for a malformed path RecordImageExecution stores a single four-byte end node (END_DEVICE_PATH_TYPE, END_ENTIRE_DEVICE_PATH_SUBTYPE) and drops the name, which then takes the one-CHAR16 empty form. The path has to be sized before the name length is computed so that the name can be cleared in time. A path that is only an end node has Offset 0, so the type loop does nothing and its four bytes are recorded as they are.

Tests should check that a well-formed path is recorded byte for byte, including its end node, and that each of these gets the lone end node and an empty name: a node shorter than a header, a zero-length node, a path that runs past the maximum size, and a type-0 node before the end. The signature list handling after the path should stay as it is.